The Notes library reader turns away files that the JSON format allows. A number too large for a double, such as 1e400 or -2E+0309, fails the parse, even when it sits in a member the reader otherwise ignores. The reader should accept such numbers and show them as written wherever it quotes a value. Lone surrogate escapes such as "\ud800" are also handled by a special byte encoding that needs its own decoding. That is more machinery than the case deserves, and reading them as U+FFFD would be enough. Error positions must still point at the right line and column.

Today the header offers keepLoneSurrogateEscapes() and storedToText(). The first rewrites each six-byte lone surrogate escape into the surrogate's generalized 3-byte form plus three kStoredFiller (0xFF) bytes, which the parser copies verbatim. The second decodes that private form back into a single UTF-16 unit. So every stored string has to pass through storedToText. lineAndColumn also needs a special rule so that a rewritten escape counts as the six characters it was written with. Huge numbers get no handling at all, and the parser refuses them, so a file with 1e400 anywhere does not load.

I want one pre-parse pass, prepareForParser(), that fixes both problems in place without changing any length or line break. That keeps every offset the parser reports valid against the original bytes. A lone surrogate escape becomes "\ufffd". That is the same six bytes and the same single code unit, so length and limit checks count the same, and it is what the user would see anyway. After that, stored strings are plain UTF-8, storedToText and kStoredFiller go away, and callers such as quoted() use text::fromUtf8. lineAndColumn loses its exception and counts characters only.

A huge number can't become a smaller valid literal of the same length. So I overwrite it with "0" followed by spaces, which is valid JSON of the same length, and return its offset and original text as a HugeNumber. I considered telling the parser to keep numbers raw, but RawNumber still needs the number to pass validation first, so a rewrite is simpler. isHuge is deliberately loose: more than 300 integer digits, or a positive exponent above 300, including one with four or more digits after leading zeros. Catching a few numbers the parser would accept costs nothing, because they read back as written. Negative exponents stay untouched. The scan has to track whether it is inside a string so that digits in text are left alone, and anything that is not JSON must stay not JSON.

The handler needs the parser's stream and its start offset, because a BOM may be skipped. From Tell() minus the parsed length it can compute where the number began and match it against the next HugeNumber in file order. numberAsWritten then gives back the original spelling. Parse error messages for an invalid escape probably need a look, now that lone surrogates no longer reach the parser as escapes.

Tests should load a generator member holding 1e400 and -2E+0309 and check that the library reads normally. They should also cover "\ud800" reading as U+FFFD, error line and column staying exact past a rewrite, and a string that contains digit text not being altered.